A label layout can name any picture file on the station, and the renderer will print it as long as the path points at an existing file. Relative paths that climb out with "../" work too. Logos are meant to come only from the station's logo folder, which is where the editor imports them. Anything outside that folder should be refused, however it is named. A path from another station should still resolve by its bare file name inside the logo folder. The label rendering tests need to follow this rule and check it.

Today ShapeObject_::resolveImage turns a "file:" URL into a local path. If the path is non-empty and QFileInfo says it is a file, it returns the path as is. Only when that fails does it fall back to the bare file name, checked with LayoutManager::isSafeFileName, inside LayoutManager::localLogoDir(). So any readable picture anywhere passes the first check, whether the path is absolute or relative. That is the gap. I'm tightening it so that a given path is accepted directly only when it is absolute, is a file, and its canonical path starts with the canonical logo folder plus a slash. Otherwise only the file name is kept and looked up in the folder. Comparing canonical paths, with the separator appended, means symlinks and "../" segments cannot leave the folder, and a sibling folder whose name merely begins with the logo folder's name does not match. If the folder has no canonical path, for example because it does not exist, the direct branch is skipped. A refusal gets a warning so that a blank logo can be explained.

This breaks the test helpers. Several tests in this file build their pictures in the temporary m_files directory and pass that absolute path into image(). laterObjectsPaintOverEarlierOnes, imagesScaleWithAndWithoutAspect and sampleLabel would all render without their logo under the new rule. They need to create their images in LayoutManager::localLogoDir() instead. makeImage should create the parent directory first, since the logo folder may not exist yet in a fresh test environment. Putting that in the helper is cleaner than adding a QDir().mkpath to each caller. The existing mkpath in the "elsewhere" case becomes redundant but does no harm.

The rejection needs its own checks. A picture made in m_files, outside the logo folder, must give an invalid ShapeObject_. The same file reached through a relative path from the current directory must also be refused. I'll assert that this relative path really starts with "../", so the test fails loudly if the temporary directory ever ends up under the working directory and the path stops climbing. The existing check, that "/elsewhere/logos/station-logo.png" resolves to the local copy, stays and covers the name-only fallback.

One edge case: a file in the logo folder named only by a relative path now goes through the name lookup rather than being returned directly. It still resolves to the folder copy, which is the wanted outcome.